The randomized 303 VAT test prints its seed so a failing series can be repeated with RUK_SEMILLA. About half of the seeds it draws are above the largest signed int, and those cannot be replayed today. Any printed seed should reproduce its series.

In CadaCasillaComoLaLey, the seed comes from std::random_device when RUK_SEMILLA is unset. That value is a full 32-bit unsigned number, and the SCOPED_TRACE message prints it that way. When the variable is set, the test reads it with qEnvironmentVariableIntValue, which parses a signed int. A value above INT_MAX probably fails to parse and comes back as 0. The cast to uint32_t then seeds the mt19937 with 0, which is a different series from the one that failed. So the hint in the trace message only works for about half of the failures.

My fix is to read the raw bytes with qgetenv and parse them with toUInt. That accepts the whole range that uint32_t and random_device produce. Keeping the signed parse and widening it afterwards would still break above INT_MAX. Text that is not a number still gives 0, as before. A negative value probably no longer wraps around, but the trace never prints negative seeds. I will add a short comment saying the variable is read as unsigned. To check the fix, I will take a seed above INT_MAX, pass it through RUK_SEMILLA, and confirm that the trace prints the same number and the same series runs.